An ONVIF search sends a discovery probe again at a fixed interval for as long as it runs, but every probe it sends carries the same message ID. Repeated probes that reuse one ID look like duplicates of a single message, and cameras may discard them. Each probe should carry its own ID, and a search should accept ProbeMatches answers to any of the probes it has sent.

Search::Run creates a single message ID with onvif::NewMessageId before the loop. Every time nextProbe comes due it passes that same ID to Probe. ReadProbeMatches then keeps a ProbeMatches only if its RelatesTo equals that ID. WS-Discovery receivers probably treat a repeated MessageID as a duplicate and ignore it. If so, every probe after the first is wasted, and a camera that missed the first one never answers at all. I want a fresh ID for each probe, and all of them must stay valid for matching, because a late answer to an earlier probe is still ours. So Run will keep a vector of the IDs it has sent, adding one for each probe, and ReadProbeMatches will take that vector and check whether RelatesTo is among them. An answer can only arrive after a probe has gone out, so the vector is never empty by the time a reply is read. ReadProbeMatches should still return nothing when given an empty list.

Taking a list instead of the current ID avoids dropping late replies. I also need to reject an empty RelatesTo explicitly, in case an ID in the list is ever empty. Other code has to change too: the header now declares a list, and the unit test and the fuzz target each now pass one. The test should show that a match is accepted when its ID is not the first in the list, and that other answers are still dropped.